The fuzz harness writes a per-process CSV grid file, named with the PID, under /dev/shm or the temp directory. It never deletes that file, so every run leaves one behind. Over many fuzz runs this fills shared memory or temp space. The file should be removed automatically when the process exits.

Right now FilePath builds the path "varnel-fuzz-grid-<pid>.csv" under /dev/shm, falling back to the temp directory. It caches that path in a function-local static std::string. Nothing ever deletes the file, so each process leaves one stale CSV behind. The simplest fix is to keep the static but give it an owner. I'll make a small ScratchFile struct that holds the path and calls std::remove on it in its destructor. Static destructors run on normal exit. Callers still get a std::string back, so nothing else has to change. The ports scratch folder gets the same pattern, using fs::remove_all there.

There are edge cases. std::remove on a file that was never created fails quietly, which is fine. A crash, or an abort such as the std::abort in the ports helper, skips static destructors, so files can still leak on those paths. A test should check that the file is gone after a normal exit.